A tiny compressed blob can make our serialized-data readers build a huge list. A packed body of a list with 16 million null elements, four bytes each, unpacks to 64 MiB, and reading it builds element records that push peak memory past 700 MiB. Damaged or hostile data should not cost that much. Both the buffer reader and the stream reader should refuse a list header whose count could not fit in the memory bound, and return an empty list. A large count with only a few elements behind it should still keep the elements that did arrive.

The readers already refuse damaged counts and deep nesting, and the stream reader copes with a huge list count that has nothing behind it. The existing stream test feeds a list header with a count of INT32_MAX followed by one serialized element and gets a list of count 1. So the current defence is running out of input: the reader keeps what came and stops. That works while the count lies about the data. It does nothing when the data is really there.

A packed body is a case where the data is really there. Every one of the 16 million elements is present as four input bytes, so no input check ever trips, and the reader builds the full list. Each element record costs many times its four input bytes, so a 64 MiB unpacked buffer, which itself comes from a much smaller compressed one, turns into hundreds of MiB of records. The cost lives in the records, not in the bytes, so the refusal has to look at what the elements would cost in memory. Comparing the count against the remaining input would not help.

I will make both readers judge the count at the list header. If the memory the elements alone would need passes the bound, the reader refuses the list there. It returns an empty VAR_LIST and does not read the elements. For the buffer reader, the position should stop after the first four bytes, so the caller can see nothing was consumed. Counts below the bound keep today's behaviour. A count of 1,000,000 with one element behind it must still give a list of count 1. The INT32_MAX case now gives count 0, so that stream test splits into these two expectations. The bound sits somewhere between those two counts, so I need to check the element record size against the limit in the memory module.

The test has to prove bounded memory, not just the returned value, because a reader could build the list, find it too large and drop it afterwards. I run it as a death test in threadsafe style, so the child starts fresh and ru_maxrss reflects only this reading. I take the peak after packing the bomb and again after both reads. I require growth under 200 MiB: the 64 MiB of unpacked text plus slack, well below the more than 700 MiB it took to build the list. I clear the packed copy and each result before the next step so they do not inflate the figure.

There is also a risk to the test machine if the bound ever regresses. I set RLIMIT_AS to 3 GiB inside the child, so a broken reader dies instead of swapping. The bomb is built by hand: the type byte, a count of 16 << 20 copied in as little-endian, a 1 in byte 8, then a VAR_NULL every four bytes. It is packed with PACK_BZIP2 through BytesToText and PackData, which needs the pack and text headers plus sys/resource.h.

The test should pin down four things. Both readers return an empty VAR_LIST for the bomb. The buffer reader's position stops at 4. Peak memory stays bounded. The two stream cases hold: a moderate count keeps what came, and an impossible count is refused at its header.